Batch upserts into the exact vector index scale poorly across threads when BM25 preparation is enabled. The per-row embedding encoding and the BM25 part preparation run as one set of parallel tasks. The BM25 parts are longer jobs, and they are scheduled after the row work. A thread that picks one up late delays the end of the whole batch while the other threads sit idle. Upsert wall time should shrink toward the real parallel cost.

Today `upsert_batch` runs `1 + row_tasks + part_tasks` tasks. Task 0 is `apply()`. The next `row_tasks` tasks each encode a contiguous range of rows into the store, scaling them for cosine. The last `part_tasks` tasks call `bm25->prepare_part`. `row_tasks` comes from `task_count_for(chunk_count, min_rows_per_task)`, which probably aims for a few large ranges. Because the run order is apply, then rows, then BM25 parts, the longest-lived BM25 work starts last. If a worker grabs one of those parts late, it finishes well after everyone else, and nothing is left to balance against it.

I want to reorder the tasks so the BM25 parts start right after apply, with rows trailing. I also want to split the rows into many small tasks so idle threads can soak up whatever time remains. I cap the row task count at `8 * worker_thread_count()`, bounded by `chunk_count / min_rows_per_task`, and clamp it to at least 1 so a tiny batch still gets one task covering every row. A finer count without the reorder would not help, since the long parts would still come last. A reorder without the finer split would leave coarse row chunks that balance the tail poorly.

The index math must shift with the reorder. Tasks 1 through `part_tasks` map to part `task - 1`. The rest map to row range `task - 1 - part_tasks`. I should check how `part_tasks` is set when `bm25` is null, since the part branch now comes first. Tests should confirm that every row is encoded exactly once for batch sizes below, at, and above `min_rows_per_task`, that BM25 results match, and that the cosine scaling still holds.